The result of decoding an embedded object field is a loose set of fields: a plain `ok` flag, a file extension string, a `bytes` buffer, a package label that keeps its trailing zero and is appended to whatever the caller passed in, and a separate note saying whether the stored preview was used. Callers have to compare strings to learn what kind of object came out. I want a typed result instead: a success check, a typed object kind that still maps to the usual extension such as "bmp", the decoded payload, and a clean package name. Decoding behaviour must stay the same.

Today `DecodeField` returns a `Decoded` whose `ok` member is a bare bool, whose `extension` is a string like "bmp" or "pak", and whose `bytes` hold the output. Package labels come back with their zero byte, and `fGetContentsStream` appends the label to a caller-supplied string. Whether the stored preview fallback ran lives in `notes.storedPreviewUsed`, and `ExtractStoredPreview` reports its format through an extension string. None of these is wrong on its own, but together they make each caller parse strings and strip terminators, and nothing stops a caller from reading a result it built up itself.

I am reshaping `Decoded` around typed parts. Success becomes an `ok()` call, probably worked out from the result's own state so it cannot drift from the stated reason. The format becomes a `kind` of type `ObjectKind`, with `KindExtension` mapping it back to the extension text for anyone who names files. The output buffer is renamed `payload`, where the fallback path came from is a `source` value, and the package label becomes `packageName` without its zero byte. I could keep the old string members and add the typed ones next to them, but then there would be two sources of truth for one fact, so the old ones go.

For the Paint picture tests this is almost mechanical. A native BMP file still has to decode to exactly the input bytes, and its kind must still map to "bmp" through `KindExtension`, so the extension text callers see stays the same. Trailing data after the native file, such as a presentation, must still be cut to the file size taken from the header. A header size larger than the data must still give a buffer padded with zeros to that size. The enlarged header size field means the first six bytes no longer all match the source, which is why the comparison starts at offset 6. The "BM" signature must still go unchecked. Sizes far beyond what the field holds, and a field cut off before the size field, must still fail rather than allocate.

Beyond this file, the static DIB, package and stored preview tests need the same move to `ok()`, `payload` and `KindExtension`. The package tests have to stop checking the label-appending behaviour and instead check `packageName` directly, including the empty name. The stored preview tests switch to the `ObjectKind` out-parameter and compare `source` with `PayloadSource::StoredPreview`. Production callers that wrote files using the extension or passed a label string into `fGetContentsStream` still need a look and will probably call `KindExtension` and read `packageName`.

The tests here should pin down that decoding is unchanged: the same bytes, the same "bmp" mapping, the same cut, padding and failure cases, seen only through the new interface.